If Options.conf contains an out-of-range m_nLayout, too high or negative, start-up does not bring it back into the range of layouts the program supports. It should clamp such a value to the nearest valid layout, so a hand-edited or damaged settings file cannot leave the program running on a layout that does not exist or saving one under a bad name.

At start-up the program reads m_nLayout from the settings store and probably uses it directly to choose the active layout and the Layout_N.xml file that goes with it. Nothing appears to check the stored number, so a value like 25 or -3 flows through unchanged. I want to clamp the value once, right after it is read, rather than guard each place that uses it. Every later use, including the log line and the file name, then sees the same valid number. Clamping keeps a value that is only slightly off close to what the user had, where resetting to a default would throw it away. Both ends need covering: a high value should land on 10 and a negative one on 0, so the limits I clamp to have to match exactly.

The start-up log line "Start-up complete, layout N" must report the number actually in use. That line, together with Layout_N.xml appearing in the data folder after a clean terminate, is what a test can observe from outside. The test should write m_nLayout into a fresh config folder through CMySettingsStore with a zero write delay, start the program and wait until it is ready, then terminate it. For 25 and for -3 it should check that the log names layout 10 and layout 0 respectively, and that the matching layout file exists. It needs a display, so it should skip when DISPLAY is not set.